When a serial device is told to answer calls but its port is already held and locked by someone else, the answer attempt should not leave a half-open line. It should end as a failed call and leave the holder's lock alone.

The existing tests cover a modem that cannot answer, which ends the call as failed. They do not cover a port that another opener already holds under a UUCP lock. On that path the answering code probably does not give the same teardown that the dial path does: the line may stay marked active, the failure may never be reported, or cleanup may remove a lock file this device never took. I want the answer path to send the open failure through the normal sequence: drop the line, finish the call, then report the dial failure. It must release only what it acquired, so another process's lock file is never touched.

The test opens the slave path with a separate TFxWin32Dispatcher acting as the holder, then calls AnswerCalls. It pumps until LineActive is false and failed_ is 1. While the holder is still in scope, it checks that the lock file for that path still names our pid, because the holder lives in this process. After the holder is gone, it asserts that the history is exactly "call started", "  dropped", "call finished", "  dial failed". This pins both the order of the events and that failure is reported once.